Bulk imports to a PostgreSQL practice store send their rows as ordinary batched insert statements, and each person's list also costs several existence queries. Large imports are slow as a result. Rows should reach the server in bulk, with the same results as before: re-imported rows replace stored ones, repeated keys keep the last row, and a failure in a batch stores nothing.

The PostgreSQL engine header declares statement() as an ordinary member override. In the source, replaceClause() relies on a file-local keyColumns() that maps tb_device, tb_user, tb_devuser and tb_recordfile to their key columns, with flowid as the default. A bulk COPY path in DbOperator::execRows needs both: the key columns, to turn "insert or replace" into an upsert from the copied rows, and the server's form of a statement, to fall back on or to report as the failed statement. That path probably sits in a separate PostgresCopy unit, and it has no engine instance to hand, only a connection. So I make keyColumns public and static, and split the statement translation into a static serverStatement(). The statement() override then just delegates to it, which avoids duplicating the regex rewrite. The header also needs QStringList.

Tests should pin down the COPY text escaping (tabs, \N for NULL, backslashes), that a key repeated within a batch keeps the last row, that a re-import replaces stored rows, and that a failure in the middle of a batch stores nothing.